When text from another program is pasted, any character the code page cannot represent silently turns into '?'. The user cannot tell that the pasted text differs from what they copied. The editor should be able to report how many characters were replaced this way, so that the user can be warned. A '?' that was already in the original text must not be counted.

Today the Qt backend's GetData for CF_TEXT either returns the program's own stored text or runs the desktop's QString through QStringToAnsi and appends a NUL. The conversion writes '?' for every character it cannot map, and that information is lost. AsText only strips the NUL, so nothing further up knows that anything was dropped. I want the clipboard to hand back the text together with a replacement count. Real conversion happens only in the backend, so the count has to come from there. On Qt I can count the '?'s after conversion and subtract the '?'s in the QString. That works because a '?' byte never occurs inside a double-byte character. The program's own text needs no conversion, so its count is 0. The paste path in the editor can then pass the count to a callback.

The test in this file should cover three things. First, the program's own round-trip text reports 0. Second, foreign text with accented letters gives a count that matches the number of '?'s that were not in the original. An emoji beyond 16 bits should count as one character and become a single '?', not two. The string "? ? ? ?" with three replaced is a good case because it mixes in a literal '?'. Third, a character the code page can map, such as ß becoming a double-byte pair, stays at 0. I check both Text and Replaced for each case, and keep each input as the failure label.